The lost-woodsman escort quest test only ever runs with ordinary short species and personal names. If a creature's record holds the longest kind word and name possible, quest titles and dialogue lines could truncate or overflow. The test should exercise those worst-case lengths so such text-building bugs surface.

The test for TheLostWoodsmanMetInTheWildIsWalkedToAVillage finds a person near 540,0, backdates daysaved by five days and loops seeds until a quest is offered. It never touches the creature's species or pname, so whatever names the setup produces are short. Any buffer that builds the quest title or lines from those fields is therefore only tested with comfortable lengths. The punt quest test is getting the same treatment with a full-length old man's name.

I'll fill Cre[w].species and Cre[w].pname with 'W' and 'N' up to sizeof minus one and terminate the last byte, so each holds the longest string its array allows. Tying this to sizeof, and not to a literal, keeps it correct if the record sizes change. Setting them before the seed loop means every attempt builds its text from the maximal strings. Then the existing assertions, together with any memory checking the test build has, can catch truncation or overruns in the code that writes the title and lines.